Error handling in this binding code is inconsistent. Some places call the raw CPython error API directly: they check the NULL return, test PyErr_ExceptionMatches, call PyErr_Clear, and pair Py_DECREF by hand. Other places go through the project's rt helpers and C++ exceptions. Bring the parametrization lookup and the result type check in line with the helper style. Their observable behaviour, including the error messages, must stay as it is.

Today from_parametrization gets the loaded form module as a raw PyObject* and reads the attribute with PyObject_GetAttrString. It then drops the module reference by hand. On failure it checks whether the error is an AttributeError. If it is, it clears the error and falls through to the import system. Any other error is rethrown via rt::throw_current. check_result sets a TypeError with PyErr_Format and then throws. This works, but it is the pattern that sibling files are moving away from, toward rt::getattr, rt::raise and rt::format_text. The manual refcount is also easy to get wrong. I'll hold the module in a py::object stolen from PyImport_GetModule so its lifetime is automatic. The attribute read becomes rt::getattr inside a try block. I'll catch py::error_already_set and rethrow unless e.matches(PyExc_AttributeError).

One edge case is the swallowed AttributeError. It has to leave no pending Python error before the fallback import runs. I believe catching error_already_set takes ownership of the error, but that is worth confirming. The NULL-without-error case from PyImport_GetModule still goes to the fallback. When a Python error is set there, it still surfaces through rt::throw_current. check_result keeps the same "Expected %.200s, got %.200s" text through rt::format_text, and format_text needs a check that it formats the way PyErr_Format does. Tests should pin down three things. A missing name falls back to import. A non-AttributeError from a module attribute propagates. A wrong type produces the same TypeError message.